Moving a chapter file across file systems has two paths. One writes the copy as an unnamed file and links it into place. The other, used where the file system cannot make such a file, writes a hidden named copy and renames it. The fault-injection tests can only reach the first path on a machine that supports unnamed files, so the fallback is never checked for leaving files whole when a write, fsync, close, read or rename fails. Tests need to be able to force that fallback on any machine.

Today the test double in this file swaps out read, write, fsync, close, the rename calls, linkat and unlink through FileOps::systemCalls(). Opening files is not among those calls. writeUnnamedCopy, writeVerifiedCopy, readWhole, syncFolder and writeChapter all call ::open directly. So a test cannot decide whether the O_TMPFILE open succeeds. Whichever path runs depends on the file system the test folder sits on.

I plan to add open as the first member of SystemCalls, with a realOpen that forwards to ::open. The callers listed above then go through the table and pass an explicit mode of 0 where they had none. In the test double, testOpen refuses only opens whose flags contain all of O_TMPFILE's bits, and only when g_withoutUnnamedFiles is set. I compare against the full mask rather than a single bit because O_TMPFILE is defined together with O_DIRECTORY, so a plain directory open for syncFolder must not match. The refusal sets errno to EOPNOTSUPP and is not counted in g_failures, because it simulates a file system's limit rather than an injected fault. The check sits under #if defined(O_TMPFILE) so it still builds where the flag does not exist. Everything else goes to real().open. The flag is reset in both the constructor and the destructor, like g_withoutExclusiveRename, and the header gains withoutUnnamedFiles().

The test table gets a "move across, named copy" layer. It repeats the move-across faults (fsync, close, short read, rename, and a full disk after 1000 bytes) with unnamed files refused. It runs the same operation and, in the fault-free run, checks the same outcome: the source is gone and the target holds the audio.